When another program holds the debug adapter, pressing Go leaves the window frozen. The run command is refused, but the runner does not return until the monitor's next state read gets through, and the monitor waits for the adapter lock for as long as the other program keeps it. The refusal should come back at once, with the message "go() failed: The adapter is in use by another program". The monitor should keep waiting in the background, and once the adapter is free the DSP should be reported stopped where it was. A busy adapter must never lock up the UI.

A refused run command is answered with the state read that follows it; the existing refused-command test pins that. My guess is that go(), after the refusal, hands the DSP back to the monitor and waits for that monitor's first word before it returns. That works when the refusal has an ordinary cause. It fails when the cause is another program's lock on the adapter. The run command's access is bounded, so it gives up with adapterInUse() and every later call on that access fails too. The monitor's reads are not bounded, though. They wait for the lock as long as it takes, so go() sits behind them on the window's thread.

So go() has to return as soon as the command is refused, at least when the refusal came from a lock not had in time. The monitor is restarted and left to wait on its own thread, and it emits dorStateChanged once it can read again. One alternative would be to give the monitor's reads the same bound. I don't want that, because the monitor exists to wait until the adapter comes back, and a bounded monitor would just give up and go silent. Another would be to wait up to kBound in go() for the monitor's word. That still stalls the window for the whole bound and gains nothing, since the lock is known to be held. The exact spot in DorRunner that does the waiting still needs a look before I change it.

For the test I want a DSP that acts like a locked-out adapter. Under a bounded access, readState gives up with adapterInUse and returns false. Under an access that has already given up, it returns false straight away. Under no bounded access, which is the monitor, it sleeps until a flag clears and then reports normally. The flag is an atomic because the monitor thread polls it.

The test should pin three things. go() returns in less than chipwait::kBound. Exactly one message is printed, "go() failed: The adapter is in use by another program\n". After the flag is released, processEventsUntil sees State::Stopped among the emitted states. The test ends with stopThread(false) like its neighbours, so the monitor thread doesn't outlive it.